The idle cycle can ignore events from only one object, and that slot already holds the screen's refresh timer. A second object now needs the same treatment. It reports through events of its own that wake the cycle whenever something arrives, so its other events should not wake the cycle as well. The cycle needs to ignore several objects at once.

Right now IdleCycle stores a single `const QObject* ignored_`, and `ignore()` overwrites it. eventFilter returns false at once when `watched == ignored_`. The screen's refresh timer already uses that slot. If I register a second object, the timer silently drops out, and its events would start waking the cycle again. The fix is to keep a `std::vector<const QObject*>` and have `ignore()` append to it. eventFilter then loops over the list and bails early on any match.

I could swap in a set, but the list will only ever hold a handful of pointers, so a linear scan is simpler and plenty fast. Calling `ignore()` twice with the same object just adds a duplicate, which does no harm. Nothing removes entries, and that differs from today's behaviour, since `ignore(nullptr)` can clear the single slot. I still need to check whether anything relied on `ignore(nullptr)` to reset the slot. The header needs `<vector>`, and the comment on `ignore()` should describe the second kind of object. A test should register two objects and check that events from either one leave a waiting cycle waiting, while events from any other object still wake it.